The bench show report cannot tell whether a hub's flash image would actually boot. A valid configuration block alone now no longer gives the hub its identity. Users need to see whether the image boots and why, meaning the firmware's type and its CRC check, in both the JSON and the text output.

Today jsonSimBenchShow reports config_valid and, per hub, the firmware area's length, signature and sum. The simulated chip now takes its identity only when the configuration block and the firmware area are both valid and of the same type. That means a hub can show config_valid true and still come up with an empty serial, and the report gives no way to see why. I am adding an image_boots field next to config_valid and computing it with bSimImageBoots(cfg, fw). I call the same predicate the boot code uses rather than rebuilding the condition in the report, so the two cannot drift apart.

In the firmware detail I am also exposing nType (the type from the image signature), nFirmwareType (from the firmware's own type byte) and bCrcValid. With these a mismatch or a bad CRC can be read off directly. When there is no image signature, type is -1, and CRC-less signatures report crc_valid true. The text formatter probably needs the same fields; that still needs a look. The test should pin several things. A lone configuration block reports image_boots false and an empty serial. After writing a firmware area of type 2, image_boots becomes true, firmware.type is 2, and the serial shows up.